The light-line adjust debug window keeps its working state for the whole life of the process: the selected camera, the adjust variant, the scan tables, the trial vpos values and the flag that lets only the first interactive refine of a run start. Tests that play several adjust runs in one process inherit whatever the previous run left behind, so later runs start from the wrong state, for example a refine start flag already used up. Tests need a way to put that per-run state back to how a run starts, while the loaded image stays in place.

Today everything the adjust window remembers lives as flat members of one struct, `DbgAdjustState`, reached through `AdjustDebugState()`. It holds the image buffer alongside `camera`, `variant`, `scan`, `table`, `band`, `windowSet`, `vposSaved`, `savedVpos`, `scanDone` and `refineStart`. The comment on `refineStart` says it is set once at program start, so that only the first interactive refine of a run starts. Apart from `StartAdjust` clearing `scanDone` and rebuilding the scan records, nothing ever brings these fields back to their defaults. That fits a single interactive session, but a test process that drives `StartAdjust`, `RunScanAdjust`, `RunRefine` and friends more than once sees stale values from earlier runs.

The image is different in kind. The constructor either hands `state.image` to `AdjSetImage` or frees it, so it has its own lifecycle tied to loading. It should not be cleared together with the run values. That split tells me where to cut. I move every per-run field into its own struct, `DbgAdjustRun`, and keep `image` plus a `run` member in `DbgAdjustState`. A reset is then just assigning a value-initialised `DbgAdjustRun{}` to `run`, and each field comes back with its declared default: `camera` 0, `variant` 0, `scanDone` 0, `refineStart` 1, and zeroed scan records. I expose this as a static `ResetRunState()` on the dialog so a test can call it without building a window.

I can see two other ways, and neither fits as well. I could reset each field by hand in a reset function, but that list would quietly go stale the moment someone adds a field, and forgetting one is exactly the bug being fixed. I could reset the whole `DbgAdjustState` instead, but that would also throw away the image and would rely on `C2DBuffer` assignment behaving well, which I would rather not lean on. With the nested struct, any field later added to `DbgAdjustRun` is covered by the reset automatically.

A few details need care. `DumpLitRows` checks bounds against `DbgAdjustState::kCameras`, so I keep that name as an alias of `DbgAdjustRun::kCameras` rather than touching every user. Whether `table`, `band`, `vposSaved` and `savedVpos` all carry default initialisers still needs a look. If any lacks one, the value-initialisation through `{}` still zeroes it, which is the intended start state. The constructor's `m_radio` choice reads `run.camera`, so a reset followed by opening the dialog selects camera 0 again.

The rest of the work is mechanical. Every access in this file changes from `state.X` to `state.run.X`: `BuildScanTables`, `StartAdjust`, `RunScanAdjust`, `RebuildOnce`, `RunRefine`, `ShowResult` and `DumpLitRows`. The dialog's setup and button mappings change the same way, including `UpdateLabels`, `CameraWithWindow`, `GetSelectedCamera`, the trial and variant lambdas and the painter construction. The header gets the static declaration with a note that it is meant for tests running several runs in one process. Behaviour inside a single run does not change; only where the values are stored moves.

A test should pin down the following. After a run sets `scanDone`, clears `refineStart` through a refine, marks `windowSet` and `vposSaved`, and picks a non-zero camera, calling the reset gives back `refineStart` 1, `scanDone` 0, camera 0, variant 0, and cleared window and saved-vpos flags. The image buffer should still hold what was loaded. A second run after the reset should then behave like a first run, for example allowing its first refine to start.